The private page folder breaks down in a shared temporary folder. If someone else has already made the per-user folder name there, for instance as a link or as a folder owned by another user, the program cannot get a page folder of its own, so it cannot show pages. The folder is also reached by its path on every use, so a folder renamed or replaced under the program can send page files elsewhere. Copies that crash leave their folders behind, and these pile up. Pages should keep working in all of these cases, writes and cleanup should stay in the program's own folder, and leftovers from ended copies should be removed.

Today the page folder takes a per-user name, "tevarin-" followed by the user id, under a base folder, and makes each running copy a subfolder inside it. An existing shell test already expects that a per-user folder that is not ours leaves the object invalid. So when someone else holds that name in a world-writable base, the program probably ends up with no page folder at all. Every write and the removal at exit also seem to go through the path string, and nothing tidies up after a copy that ended without running its destructor.

When the name is taken, I want a fallback instead of giving up. The fallback is a fresh folder in the same base, named with the per-user name plus a dash and a unique tail, mode 0700. Later copies may get their own fallback folders. At exit the fallback goes away entirely. The link that was in the way stays a link, and whatever it points to is left untouched. I considered just failing more clearly, but then a user whose temporary folder is crowded could not read anything, so the fallback is worth the extra code. The earlier invalid case still has to hold where it applies, and I need to check which condition that test sets up.

To keep the work in the folder I made, I'll open it once, without following links, and keep the descriptor. Writes and the final removal then go relative to that descriptor, using openat and unlinkat-style calls rather than joined paths. After that, renaming the per-user folder and putting a link with a same-named subfolder in its place cannot redirect anything. Writes land in the moved folder, the decoy stays empty, and at exit only our subfolder is deleted. Checking the path again before each use would still leave a gap between the check and the use, so the descriptor is the only approach that closes it.

For leftovers, each page folder gets an owner record written into a ".owner" file. The record holds three space-separated fields: the process id, its start time, and the pid namespace in the "pid:[n]" form. I'll expose the record builder as a static CPageFolder::OwnerRecord(pid) so tests can make records for other processes. At start the program scans the per-user folder, but only entries named "pages-…" that are real folders, never links. It removes a folder when its owner is gone, or when the id now belongs to a process with a different start time, meaning the id was reused. It keeps folders with no owner file, unreadable records, records from another namespace (that id cannot be checked from here), and folders of live processes, including this one. The pid alone is not enough because ids come back around.

The edge cases are these. The current process's own record has to match exactly so its folder survives. A second copy started while the first runs must leave the first's folder alone. Once the other process is killed, the next start has to clear its folder. Deleting folder contents must also work through descriptors, so that a link planted inside a folder is not followed either.

The tests need to cover each of these. One makes the base 01777 with a link at the per-user name and checks the fallback's place, name prefix, mode, writes and removal. Under root, it also checks a real folder of that name owned by uid 12345. Another renames the folder and plants a link, then checks where writes and the deletion land. A third sets up folders with ended, reused, running, current, missing, garbage and foreign-namespace owners, plus a wrongly named folder and a linked one, and checks exactly which ones remain. It uses a short and a long "sleep" process to get ended and running ids.